Several caller mistakes in the database layer pass without notice today. An out-of-range row or field number on a record set, extra values appended to a row, a value passed for a parameter a stored procedure does not have, and a {Name} placeholder that matches no table or column can all slip through. Each of these should throw DbError, so bugs surface in tests instead of becoming wrong data.

In the RecordSet header, row(r) is inline and indexes m_rows[r] directly, so a bad index is undefined behaviour. value(r, field) uses m_rows.value(r), which quietly gives back an empty row. value(int field) only checks eof and then reads the list, so a bad field number probably yields an invalid QVariant. I want row() moved out of line so it can check its bounds and throw, and value(r, field) routed through it. I also want a private requireIndex(int) to sit beside requireField for numeric field access. The header comment changes to say that a row out of range throws too.

appendRow pads short rows but should reject rows longer than the field list. The parameter check lives in StoredProcedures::call. The name check in sqlText stays off unless switched on, since test programs turn it on. A test should hit each mistake. It should also confirm that a rejected call writes nothing and that a parameter left without a value still works.